The picture tests for the date box, its month pages and its demo window check only that captions fit and that a PNG is written. Controls that sit on top of one another go unnoticed until someone opens the pictures. These tests should fail when that happens, as the other picture tests across the project are meant to.

In this file, snapPage activates the month page, runs expectCaptionsFit and writes a PNG through grabToPng. The demo window's onModal handler grabs FrmDateDemo and hides it. Neither place checks whether controls overlap each other. So a layout where a label runs into a text box, or a button covers a calendar cell, still passes as long as each caption fits its own control.

The shared overlap check in testkit/layout_check.h fits this need better than a local rectangle comparison. I am adding it to picture tests in many modules, so the rule stays the same everywhere. I call it right after each grab, on the same form, so the check covers the exact state in the picture. That covers both languages for the pages through snapPage, and the demo before f.hide(). A test should fail whenever two visible controls on a page or on the demo intersect.